Several editor windows (receipts, issues, stock, supplier invoices, archive, the shared stock-lines editor) each repeat the same check of whether the parent has a named slot before connecting a signal to it. The check should live in one place, so that a fix or change applies to all of them.

Right now the QIntrariEditor constructor asks parent->metaObject()->indexOfSlot("refreshFurnizori()") and, if the slot exists, connects refreshFurnizoriSignal() to it with SLOT(). QIesiriEditor, QStoc, QFacturiFurnizori and QArhiva do the same thing. The shared QStockLinesEditor does it too, but it builds the SLOT string by hand by putting "1" in front of the signature. Each copy has to keep the signature in the indexOfSlot argument and in the SLOT argument in sync, and a typo in the indexOfSlot argument silently drops the link.

I'll add a small inline helper, linkToParent, to the panes header next to followIconSize. It takes the plain slot signature once, checks indexOfSlot, and connects using the "1"-prefixed form. That is the approach the stock-lines editor already uses, so using it everywhere gives one style instead of two. A null parent stays a no-op. Each of these files then needs to include quorlix_panes.h. The main thing to test is that a parent lacking the slot still gets no connection and no warning, and that an existing slot still fires when the signal is emitted.